A browser reload of the current page makes the session build the whole document again, even when nothing the page shows has changed. A reload should repeat the last render and give it a fresh serial, so reloads are cheaper. A cached render must never be served once anything it displays has become stale.

Right now every reload goes through Page::renderDocument, which escapes the title, writes the notice and alerts, and builds the form again from nothing. I plan to have the render keep its output on the Session, split into the bytes before the serial and the bytes after it. A reload can then join the two parts around a new serial. This does more than store the finished bytes, which would carry an old serial and be rejected by the serial check in applyPost. It also avoids keeping a dirty flag on every page. The hard part is invalidation. Inside Session, logIn has to drop the cache because the session id is part of the form's action address. showPage, releasePage and redirectTo change which page is shown or where the browser goes, so they drop it too.

The other files also drop the cache in addAlert and at the start of applyPost. In renderDocument it is dropped up front and stored only when no notice or alert was shown, because those must appear exactly once. A test should check several things. A reload after a plain render gives the same bytes except for a new serial. Any post, alert, redirect, page switch or login forces a full render. A page that showed a notice is never repeated. A title with non-ASCII characters still splits in the right place in the UTF-8 output. Images from setImages probably also need a check, to make sure a repeated render still matches them.